The code that fills in a plain bitmap info header for icon blocks is written more than once. MakeBitmapBlock32 sets the fields inline, and a separate file carries its own private HeaderOf helper. They should come from one shared place so the icon encoders cannot drift apart.

Right now MakeBitmapBlock32 builds a BitmapInfoHeader by hand. It sets biSize to kInfoHeaderSize, biWidth to the width, biHeight to twice the height, biPlanes to 1 and biBitCount to kModernBitCount, then passes the header to WriteInfoHeader. The masked-bitmap encoder does the same through a file-local HeaderOf. It also uses that helper for a 24-bit header that it passes to CColorCensus::ScanRows. These are two copies of one rule. Any later change, such as another default field, would have to be made in both. I am putting one PlainInfoHeader(width, height, bitCount) in a shared spot, probably next to WriteInfoHeader, and calling it from both files. I am dropping HeaderOf rather than exporting it, because its name says nothing about which fields it leaves at their defaults.

The 32-bit caller's width and height are not std::int32_t, so I keep the static_casts to std::int32_t for width and 2 * height at the 32-bit call site. Fields the old code never set must keep the same defaults. I still need to check that the BitmapInfoHeader default initialisation is the same in both cases. A test should compare the bytes from MakeBitmapBlock32 and MakeMaskedBitmapBlock with the output from before, especially the doubled height and the biPlanes value.